The ASCII case-insensitive name comparison and lowercasing that HTML needs are written twice: privately in the tokenizer and again in the tree-building code. The tree builder also declares its own `sameName`. There should be one shared definition that both parts use, so the rule for comparing names cannot drift apart between them.

Right now the tokenizer's source file keeps a private `lower` and `equalsIgnoringCase` in an anonymous namespace. It uses them for the "doctype" and "html" checks, in `endTagAt`, in the script-end scan and for hex digits in `referenceAt`. The tree-building side has its own anonymous `lower` plus a free `sameName`, declared in its header. `attributeValue`, `attributeHash`, `attributesOf` and the pass code use them for "hidden", the annotation encodings and foreign end-tag matching. The two copies are identical today, but nothing keeps them that way. I'll put the single definition in the `HtmlTokens` header next to `forEachAttribute`, which both sides already include.

`asciiLower` and `isWhitespace` are one-liners called per byte in hot loops, so I make them inline in the header. `sameName` keeps its out-of-line body in the tokenizer source. The comment should say that only ASCII letters fold, so bytes at 0x80 and above compare exactly. Then I delete both local copies and the old declaration in the tree header, and qualify every call site. Behaviour should not change. A test should still pin down mixed-case "DOCTYPE", "</SCRIPT", and `type="HIDDEN"` matching, and check that non-ASCII bytes are not folded.